vessa-config is meant to say which line of a file set what. To do that it retraces the plug-in's reader read by read, but it carries its own copy of the reader's line scan (";" comments, backslash escapes, the first "=", the last "]") and of the header/pair classification, plus its own copy of the read size. Those copies can silently drift from what the reader actually stores, and the tool would then point at the wrong lines. Each read should be scanned, classified and sized the same way in both places, without changing what the reader loads.

Today `IniDocument::Load` reads with `fgets` into a buffer of `kReadBufferSize` (1,024) bytes. It skips reads that begin with NUL, LF, CR or ";" and finds the length with `strnlen`. It then runs `ScanLine`, which yields the processed size and the positions of the first "=" and the last "]". From those it either switches the current section or calls `SetValue`. The tool's `IniReads::Next` hard-codes 1,023 bytes and re-implements that loop byte for byte into `processed_`. It then classifies the result into `IniRead::Kind` with its own enum.

The need is one source of truth. The tool's header comment promises "the same rules", and the only thing holding that promise is two loops kept in step by hand. A change to escapes or to how "]" is found in `ScanLine` would not reach the tool. Its reports would then quietly disagree with the document it describes.

I will pull the scan-plus-classify step out of `Load` into a free function. It takes one read and its length and returns a small value: kind, name, key, value, and `hasEquals`. It lives in a shared config header together with the read buffer size. I am not handing the tool `ScanLine` alone, because the classification is duplicated too, and the header-versus-pair rules are exactly what the tool must match. I am also not having the tool drive `Load`, because the tool needs the result per read to place it on lines, while `Load` only keeps the merged document. Section lookup and `SetValue` stay in `Load`. The returned views point into the caller's buffer, so they are only valid while that buffer is.

`ScanLine` takes a mutable `char*` and presumably writes the processed bytes in place. So the tool has to copy `delivered_` into `processed_` before parsing, keeping the raw bytes for its line counting. I will size `processed_` at the full buffer size and NUL-terminate it, so it looks like what `fgets` hands the reader. The new function returns "nothing" for empty processed text. `Load` never reaches that case, because its early `continue` already drops reads that start with a terminator, so its behaviour should not change. The tool does see such reads and keeps getting `kNothing` for them. A "[" read with no closing "]" still falls through to a pair, and "[]" still names the implicit section.

Beyond this file, `IniRead::Kind` becomes an alias of the shared kind enum, and the tool's 1,023 becomes the shared size minus one. Its private `kNoPosition` and loop go away. Tests should run both paths over the same bytes and pin down a few cases:
- escapes, including "\n", "\r" and a trailing backslash at the read's end;
- a header with text after its "]";
- "[]" and a header missing "]";
- a key with no "=";
- comment and blank reads;
- a line of more than 1,023 bytes that `fgets` splits.